Today a board update puts its new files in place first and only then writes the local confirm file. If that write fails, or the file does not read back as the command, the board is left holding new settings, templates or media with no command sent. The failure also gives no reason. The confirm file should be written and checked before anything on the board is replaced. A failure should leave the board's old files untouched, and the message should say why the write failed, such as a folder standing in its place, a folder that may not be written, or a full disk.

Right now WriteConfirmFile returns a bare false when textfile::writeLines fails, and also when the read-back does not hold exactly the one command line. The caller has nothing to report except "the local confirm file could not be written". In updateBoard the renames run whenever allSent_ is set, and the confirm file is only checked afterwards. So a local fault arrives after the board's files have already been replaced. At that point the board has new files and no command, the very state the task asks to avoid.

I'll move the write ahead of putInPlace. A board is placed only when everything was sent and the confirm file was written and read back. If the write fails, the result is treated like a failed transfer: the temporaries are discarded, nothing is renamed, and the run says that no file was replaced. I could keep the write after the renames and retry it instead, but that still leaves a window with new files and no command, so writing first is the only order that avoids that state. WriteConfirmFile gains an optional QString* error, defaulting to nullptr so existing callers keep compiling. It hands that error to writeLines and readLines, which probably need to accept an error pointer themselves. It also builds its own text when the content differs from the command. The caller folds that reason into the cause sentence, trimming any trailing full stop and lowering the first letter.

The header comment needs to list the unwritable confirm file among the cases that rename nothing. Tests should check three things. When the confirm path is a directory, no rename happens and the temporaries are deleted. The cause line carries the reason. A mismatch on read-back produces the "does not hold what was written" text.